Zip-mode backups should let the archive compress files while the walk moves on. Right now each file is counted, reported and told to the observer only after its put returns. With background compression, the outcomes still need to arrive in the walk's order, and only once the entry is really settled. Tests have to be able to check that order.

Today the test observer records failures and their error codes, but it keeps no single ordered log that mixes failures with successful copies. OnBytesCopied is not recorded at all. The walker is about to hand each put a completion callback, and a file it puts is counted and reported only once that callback runs. So the order in which copies and failures are told is now something that can break. To catch that, I'm adding one vector of strings to the observer, appended under the same Record helper that the existing fields use. Failures go in as "failed " plus the path, and copies go in as "copied " plus the byte count.

An alternative is to compare the failures vector against a separate list of copied sizes. That would lose how the two kinds of outcome are interleaved, so I'm not doing it. The zip test then builds its expected sequence from observer.files, which is in the walk's order. It asserts that the settled log matches, including a file that grows while being read and a name too long to store. Both must appear as failures at their own position in the sequence.